The Polish texts of the Viruzu firmware update tool wrap badly. Dialog and help text can end a line with a one-letter word such as "z", "w" or "i", which Polish typesetting rules and Polish readers treat as an error. Examples are "skontaktuj się z" at a line end, "przełącz ją w" and "Włącz drukarkę i". The Polish strings should keep each such word on the same line as the word after it, wherever the window breaks the text. The wording must not change, so the translation still reads as printer manuals do.

The Polish table, kPolishTexts, holds 28 entries of wide string literals. Several of them have single-letter prepositions and conjunctions followed by an ordinary space. Some examples are "skontaktuj się z działem obsługi" in TXT_RETRY_OR_CONTACT and TXT_FW_UNRECOGNIZED, "przełącz ją w stan gotowości … i ponownie" in TXT_NOT_READY, the numbered steps "Włącz drukarkę i przełącz ją w stan…" and "Połącz drukarkę z komputerem", and "z nowym sterownikiem" and "w instrukcji" in TXT_NEW_DRIVER. When the dialog wraps these at whatever width it has, a normal space is a legal break point. So "z", "w" or "i" can be left hanging at the end of a line.

The cause is only in the data. The text is correct, but the spaces give the wrapper freedom Polish does not allow. I don't want to hard-code line breaks, because window and font metrics decide where lines fall. I also don't want to add special logic to whatever renders the strings, since that would touch every language for a rule that belongs to one. The least invasive fix is to replace the space after each one-letter word with a no-break space, U+00A0, written as \u00A0 in the literal. The Polish grammar then lives in the Polish strings. The visible text stays the same, and the break point simply moves before the short word.

I'll go through each entry and look for standalone one-letter words followed by a space, not just the cases I noticed first. The "i" in "i ponownie" is easy to miss next to the "w" in the same sentence. The "Wskazówki" tips and the hands-off notice need a check too. As far as I can tell they have no such words, but I'll recheck rather than assume.

Adding the escape lengthens some lines past the column limit. Where that happens I'll split the literal at an existing space, for example before "obsługi" or "sterownikiem". Adjacent wide literals concatenate at compile time, so the runtime string is unchanged apart from the no-break spaces. I'll also extend the comment above the table, which already records the Polish conventions: firmware terminology, imperative mood and Polish quotation marks. That way the next translator knows these escapes are deliberate and doesn't turn them back into plain spaces. The array size stays at 28 because no entries are added or removed.

One thing still needs a look. I should confirm that the dialog's text drawing honours U+00A0 as non-breaking and that the TXT_FONT_FACE font, Times New Roman, has a glyph for it. I expect both, but a control that treated it as an ordinary space, or showed a box, would defeat the point. The German, Spanish and Portuguese tables are being reworded separately. They don't depend on this, and those languages have no equivalent rule I need to apply.

A test should compare the Polish entries by ID. For each entry it should assert that no one-letter word ("z", "w", "i", "a", "o", "u") is followed by a plain ASCII space, and that the edited entries contain U+00A0 where expected. A second check is to replace every U+00A0 with a normal space and confirm the result matches the previous wording exactly. That shows the translation itself didn't drift.